When a controller search also asks for a CAN FD data bitrate, the nominal/data pairing only draws on the nominal settings that end up listed. When the listing is cut short, a better pair built on an unlisted nominal setting is never considered, so the recommendation can be worse than it should be. Pairing should draw on every nominal setting the search found, whatever the listing limit.

Right now `Search` fills `FdNominalPhase` late, from `order` and `ranked`, after `rows.resize(shown)`. It stores whole `Setting`s, a parallel `pass` vector and `samplePointTargetPct`. `AddFdSearch` then turns those into `FdCandidate`s itself: it copies timing and error, marks `exact`, sets `usable` from `pass[i]`, and works out the sample-point miss. Because the phase is built from what is left for display, it probably holds only the listed settings. That is the cause: unlisted nominal settings never reach pairing. I will build the candidates in `Search` before the rows are truncated, one per row, with `usable` from `passes(row)` and the miss against the a/b target. The phase will then carry `candidates` in place of `settings`, `pass` and the target, and `AddFdSearch` will use `nominal.candidates` as `nc` directly.

Keeping full `Setting`s for every row just to rebuild one recommended row is wasteful. Instead, once a pair is chosen, I rebuild that nominal setting with `Evaluate` from its timing, `c.clockHz` and `nominal.wanted`, and set `kernelTqNs` through `KernelTqFor` with `nominal.limits.brpInc`. I need to check that the rebuilt setting matches what the listing path would show, including kernel tq. A recommended nominal comes from a usable candidate, so it has passed its checks. The explicit `toleranceOk` recompute after `MakeRow` then probably becomes redundant, but I should confirm that `MakeRow` with those true flags leaves `toleranceOk` set correctly. Tests should cover three things: a run with a small listing limit where the best FD pair uses an unlisted nominal setting, the recommended row's values and tolerance flag, and nearest-rate mode, where `exact` is false.